Today `--title` is used exactly as typed. If a user writes the city's name in Georgian letters, the maps and guides show raw Georgian script instead of the display font's transliteration that the default name gets. A Georgian title should be transcribed the same way as the default name, and a Latin title should be taken as the transliteration. The help text should say both forms are accepted.

In the importer, the default title comes from `Transcription::transcribe(settlement->name)`, but `m_options.title` is copied as is. That gives an uneven result: the OSM name comes out in the transliteration form ("rusTavi"), while a user-supplied "რუსთავი" would reach the frame untranscribed. I'll check whether the title contains Georgian with `Transcription::hasGeorgian` and transcribe only in that case. Latin input is left alone, because a user who types "rusTavi" already means the transliteration, and running it through transcription again could change it. An empty title fails the Georgian check and still falls back to the settlement's name. Title mixing both scripts will be transcribed; I still need to check that transcribe leaves Latin characters intact.

The `title` help text in the command line should now give both forms and the "rusTavi" example. The existing test should pass "რუსთავი" with the fixture box and check that the frame's city is "rusTavi". The other checks in that test (no "boundary of" in the report, the frame's bounds) stay as they are.